Today, results only come in when someone imports a file by hand. They should also be fetchable from the net, from OpenLigaDB. The File menu needs an entry with Ctrl+U that fetches the current season's results, shows the usual import report and writes the season file once confirmed. If the user wants it, the program should also check for new results when it starts. The status line should say when results were last fetched and from where, so the user knows how fresh the table is.

MainWindow::buildMenu already has a file-import entry. Its lambda loads the written season file, moves m_state.shownMatchday to the last played matchday and refreshes. The import logic now sits in offerImport, which takes a SourceSeason and returns the written file's name or an empty text. That lets the net path reuse the same report and write step. So in the menu I add an entry labelled UpdateTexts::menuEntry with Ctrl+U. It calls fetchResults with this, m_state, m_settings and m_dialogs, and an empty return means cancelled or failed, so nothing reloads. The reload steps go into one `updated` lambda that also refreshes the status message from updateStand(m_settings). The start-up check calls the same lambda, so both paths behave the same.

The start-up check, lookForNewResults, runs through QTimer::singleShot(0, …), after the window is built. I don't want a dialog or network work inside the constructor. Whether it checks at all is probably decided by the UpdateAtStart setting, and the settings window gets a page for that. The status bar is set once when the menu is built, so it shows the last fetch even before any new one. Tests should pin down the shortcut, an empty status line before the first fetch, the written file matching the served season, and that failure or Abbrechen keeps the file as it was.